The frames-per-second field on the animation timeline accepts any positive rate, however large. A project file keeps only rates up to some limit, so a very high rate typed in is lost when the document is saved and reopened. Entered rates should stay within what a saved project keeps.

Today framesPerSecondChanged rejects text that isn't a number, isn't finite, or isn't above zero. It then writes std::max(value, 0.01f) into document->framesPerSecond. So 0.001 becomes 0.01, but nothing caps the top. A rate above what a project file keeps probably goes into the document unchanged and then can't survive a save and reopen. The right fix is to hold the field to the same range the file format uses, not to pick a second ceiling here. I'll use a shared clampedFramesPerSecond from the document's frame-rate range header so the timeline and the file code agree. I still need to check how the loader treats rates out of range.

The test in EditsWriteTheDocumentDirectly should keep the existing rejections and the 0.01 floor. It should also show that 1000 is stored as is and that 5000 is held down to 1000, which is the upper bound the shared range needs to have.